The slider tests and the ring tests each carry their own copy of the loop that collects the values a control posted to its parent as UM_SLIDER_POS. The copies must stay in step by hand. I want one shared way to read those values, so the decoding rule lives in one place.

Right now the slider test file has a free function, PostedValues, and RingTest has a member, Posted. Both walk parent.Received(UM_SLIDER_POS) and turn each wParam into an int by casting it through LPARAM. That cast matters because the value travels as the bit pattern of an int, and the range-around-zero test expects -1 to come back, not a huge unsigned number. If one copy ever drops the intermediate cast, negative values would break in only one suite. The shared helper header already holds Drain and the pixel helpers the tests use, so the collector belongs there. It should be an inline function in ctl, taking a const RecordingWindow&.

For that, the header needs to include MessageRecorder.h, WindowMessage.h and <vector>, and the comment at the top of the file should mention the new helper. Callers in the slider tests switch to ctl::PostedSliderValues. RingTest::Posted can stay as a thin wrapper so the ring tests keep their call sites. The existing expectations, including the negative values and the vertical slider's order, pin the behaviour down.